What each data kind code means is spread across several functions of the data-kind class: whether it is a measured value, its name, its unit, which conversion section it belongs to, and whether it is shown when a data window opens. Each keeps its own list of codes, so adding or correcting a kind means editing every list and keeping them in step. I want each kind described once, in one readable place, with every answer for every code exactly as it is today, including codes the class does not know.

Today five member functions each decide on their own. IsMeasuredCode returns false for 0, 1, 2, 3 and 20 and true for everything else. KindName and KindUnit each switch over the code and fetch text from Langage(), falling back to an empty string. SectionOf maps 16 and 18 to VoltageSection() and 17 to CurrentSection(). InitDispFlag is a bare comparison that is false only for 14 and 15. Nothing ties these together. Code 2, for example, appears only in the measured switch, and 20 only there and implicitly elsewhere. To see what one code is, I have to read all five and piece them together.

I will put one row per kind with a meaning in a constant table. Each row holds the code, name, unit, measured flag, initial-display flag and conversion section. One lookup returns the row, or a fallback row for any unlisted code. The fallback has to match today's default branches: measured, shown at open, no name, no unit, no section. That covers 4 to 10, 19, 100 and anything else, including negative codes. Codes 2 and 20 get rows with no name and no unit, because they differ from the fallback only in being not measured. A comment should say this, or the rows look pointless.

The names and units cannot be stored as ready strings. The old code fetched them from Langage() at each call, and I want to keep that timing. So each row holds a pointer to the catalogue member function, or null for "no text", and a small helper calls it on Langage() when asked. This lets the table be constexpr and keeps text lookup where it was. I considered a map keyed by code, but the table is tiny and a linear search over a constexpr array is simpler.

For the section I use a small enum rather than storing the section string. VoltageSection() and CurrentSection() are functions of the class and may depend on state, so the row records only which one applies. SectionOf then switches on the enum with no default branch, so a new enumerator without a case probably draws a compiler warning. The empty result moves after the switch. InitDispFlag reads the flag from the row for value__. The public signatures stay the same, so callers and the header should need nothing. StandardTitle is probably built from KindName and KindUnit and is worth a glance to confirm.

The same consolidation is happening for logger models, where the model table moves next to Class_HardModel and the status reader iterates Class_HardModel::Models(). It is the same idea and keeps one style across the data classes. It does not touch this file's logic.

A test should pin every answer for codes 0 through 20 plus a few outsiders such as 100 and -1, checked against today's values. That means 14 and 15 report InitDispFlag false while 16 through 18 report true. Codes 2 and 20 are not measured and have empty name and unit. Code 19 is measured with empty name and unit. 11 and 14 share the Celsius unit, and 12 and 15 the Fahrenheit one. 16 and 18 give the voltage section, 17 the current section, and everything else an empty section. It should also check that a title for a kind without a unit has no brackets.